When a row's time lies in the future because a clock was wrong, the list cannot tell which side is newer. The user still has to choose which side to keep. The hint over the sync button only ever says that both sides changed, which is misleading here. The hint should explain the real reason.

Today the header declares BothChangedHintText(local, web). Its only story is that both sides changed: it shows both times and says that transferring asks which side to keep. The list view now takes the decision from DecideSync. That decision can ask the user for two reasons: both sides changed, or a future time leaves the order unknown. The hint needs to tell these two cases apart, and the caller already knows which one applies.

I am adding a bool bothChanged that defaults to true, rather than writing a second function. Callers that don't pass it keep today's wording. The times part and the closing sentence stay shared, and only the opening sentence switches, so the two texts cannot drift apart. BothChangedHintSize stays as it is. I still need to check that the longer future-time sentence fits inside that fixed size. The header comment must describe both causes. A test should pin the opening for each value of the bool, and check that the times and the closing sentence are the same in both.